The game object exposes every piece of its state as a public field, so any caller, tests included, can read or overwrite things like the current music, the pending-music flag or the sound queue directly. That makes it easy to break rules the sound requests are supposed to enforce: music is never queued, the queue keeps only the newest entries, and sounds are muted during a death. I want outside code to read game state through read-only views, with the sound state grouped together, while the sound tests keep checking exactly the same behaviour as today.

Right now the sound tests reach straight into `Game`. They set `death.active` and OR `REQUEST_DIED` into `requests` to put the game into a dying state or an ended death sequence. They read `current_music`, `pending_music` and `sound_queue` as plain members. Nothing stops other code from assigning to those same fields and skipping `request_sound`, `request_sounds` and `resync_music`. Those functions are where the tested rules live: music changes the pending track and is never queued, the queue holds 256 entries, and command classes are filtered while the player is dying.

The header is being reorganised so that the fields become private `m_`-prefixed members, with state grouped into sub-structs such as the session, combat and sound state, and const accessors like `combat()`, `stage()` and `sound()`. The sound test has to follow that. Its reads move to `game.sound().current_music`, `game.sound().pending_music` and `game.sound().queue`. I could add public setters for the death flag and the request bits so the tests stay on the public surface. Gameplay never needs them, though, so that would widen the API only for testing. Like the neighbouring test files, these tests instead set up their preconditions through `m_death.active` and `m_requests` directly. How the test code gets that access is decided in the header, and I need to check it there.

The assertions themselves must not move. Requesting the music already playing leaves `pending_music` false and the queue empty. With the death flag set, music still changes `current_music` to `0x8A`, and the take yields `0x8A, 0x80` and then nothing. After 300 requests the queue size is 256, and the first entry taken is 44. `resync_music(0)` and `resync_music(5)` leave nothing pending, while `resync_music(1)` sets the event music and queues it once. If any of these shift, the accessor is exposing the wrong object or a copy, not the live sound state.

Beyond this file, the `take_sounds` helper probably reads or drains the queue through the old field and needs the same treatment. The `quiet_game` helper also needs a look. The section and part-change tests are being updated the same way. The test file should keep pinning the observable behaviour unchanged, only through the new read path.